Writing a sample ROM today goes through the command-line tool's own file code. It checks whether the path exists, and only then creates the file. The editor now needs sample ROMs too. The write should live in core, refuse to replace anything already at the path, reach the disk, and leave nothing behind if it fails.

Right now WriteDemoRom lives in the cli namespace. It checks QFile::exists and opens with NewOnly. It writes, then flushes, and removes the file if the write or flush fails. The flush only drains Qt's buffer, so nothing forces the bytes to disk. The exists check is also redundant with NewOnly, and there is a gap between the check and the create. Since the editor will also make samples, I'm moving the demo ROM into core. I'm giving the file writer a second entry beside WriteWholeFile that only ever creates.

I'll use a plain open with O_CREAT|O_EXCL rather than QFile. That way creation is a single step that fails on anything already at the path, whatever kind it is. If errno is EEXIST, I keep the familiar "already there, not overwriting" message. Other open failures use CannotCreate. After opening I write with WriteAll and then fsync. I save errno before close, because a failing close could overwrite it. If either the write or the close fails, I unlink the partial file and report the error that actually happened. An empty path gets its own message. Tests should pin three things: an existing file keeps its contents, the new file holds exactly the bytes, and the existing callers of DemoRomImage keep working under the new header and namespace.